The tray icon wrapper needs clearer behaviour. Adding the icon twice should leave exactly one icon, and deleting an icon that isn't there should do nothing. The current tooltip should be readable. Activation reasons should map predictably to the message numbers the callback expects, including mouse movement. The class also has to be testable on machines without a system tray.

Right now TrayIcon holds its QSystemTrayIcon in a unique_ptr behind a forward declaration. It exposes SetTrayIcon, isShown and a message signal, and its Message enum only knows LeftDown, LeftDoubleClick and RightDown. Nothing says what repeated Add or Delete calls do. The tooltip can't be read back. The mapping from QSystemTrayIcon activation reasons to message numbers is hidden inside the implementation. I want that mapping to be a static function, messageFor, that returns 0 for reasons the callback should never see, such as middle click or anything unknown. Because the static takes QSystemTrayIcon::ActivationReason, the header has to include QSystemTrayIcon instead of forward-declaring it. The QPointer include is unused, so it goes. I'm adding MouseMove = 512 to the enum, following the existing message numbering.

On CI machines QSystemTrayIcon::isSystemTrayAvailable is probably false. I'll keep it as the default check but store it in a std::function that setAvailabilityCheck can replace. That's more direct than mocking the platform, and it needs no subclassing. The implementation file must consult m_available before creating the icon and must handle Add and Delete idempotently. Tests should cover: a double Add leaves one icon shown, a Delete with no icon is a no-op, toolTip returns the tip that was set, and messageFor maps each reason, with middle click giving 0.